When the SD card capture file for GNSS debug frames cannot be opened or written, the capture routine logs an error for every incoming frame. A lasting fault, such as a missing or full card, floods the log and buries other messages. Log the failure once per episode and note when capture works again.

GNSS_DebugCapture opens the capture file lazily and writes each frame in a loop. When the open fails, or a write returns zero or less, it calls LOG_ERROR and returns -1. It runs once per decoded frame, so a card that stays absent or full logs the same line on every frame. The rest of the codebase is moving to the repeat-aware logging pair, LOG_ERROR_REPEAT plus LOG_REPEAT_END on an episode tracker. I will follow that pattern instead of writing a local counter or rate limiter.

Open and write failures are one fault condition from the operator's view, so one file-scope LogRepeat in the anonymous namespace covers both paths. The episode ends only after the whole frame is written, and before the periodic sync, so a partial write cannot close it early. The unused file-level `debug` variable can go. A test should check that repeated open failures log once, that a following successful write ends the episode, and that a new failure after that logs again.